Sprite projection misbehaves in two ways. First, an object whose bitmap slot is inside the bitmap table but is not a sprite slot still gets its picture walked as a sprite run list, even though that slot's data was never checked as one. Second, when the viewer is placed far out via fc.ini, the 32-bit subtraction of the viewpoint from an object's position can overflow before it is narrowed to 16 bits. Any non-sprite slot should name no picture, and the differences should wrap the way the world's 16-bit arithmetic does.

Right now SpritePicture only rejects slots below zero or at or past BitmapSlotCount. The loader, though, checks pictures as sprite run lists only for slots 1–4 and 24–31, and DrawnSlotKind uses that same test. I want a single predicate, IsSpriteSlot, declared beside PictureKind and defined with the slot tables. SpritePicture and DrawnSlotKind will both use it, so the two lists cannot drift apart. A second bounds check would just copy the range and could fall out of step. Negative or huge slots still fail because they are outside both ranges.

In ProjectSprites I compute ex, ey and viewZ as int32_t(o.x) minus a ViewPoint field, then cast to int16_t. If ViewPoint holds an extreme value, that subtraction can overflow in 32 bits. Two other files each have their own Wrap16 taking int32_t. I'll replace those with one shared inline Wrap16 that takes int64_t in the scene header, and widen the operands to int64_t at each call site, including the collision code. A test should check that a slot such as 5 or 23 gives nullptr. It should also place the viewer near the int32 limits and check that viewX, viewDepth and viewZ come out as the wrapped 16-bit results, without undefined overflow.